During a wavelength sweep on one grid, the kept UMFPACK symbolic analysis is reused only when the new matrix's compressed-column pattern matches the stored one exactly. Cancellations make entries vanish, or leave rounding residues of about 1e-16, at points that differ from one wavelength to the next. The exact match then fails and the analysis is redone at almost every point. A sweep on a fixed grid should analyse its pattern once, or at least rarely. The hit count should still report how often the kept analysis is reused.

Right now `UmfpackSymbolicCache::find` compares `col_ptr` and `row_indices` of b against the stored analysis and, under the lock, increments a mutable `hits_`. A single exact zero that is not stored, or a residue near 1e-16 that appears, breaks the comparison, so a sweep throws away its analysis at nearly every wavelength. I want the cache to stop judging patterns. It will hand back the last analysis whenever ordering, index width and size agree, by comparing the stored `col_ptr` length to rows + 1, and I will rename `find` to `last`. The caller then lays b's values onto the kept pattern, writing explicit zeros where b stores nothing. An entry of b outside that pattern is dropped if it is no larger than 64 eps times b's largest entry, because that changes B by less than the backward error of the LU. Any larger entry outside the pattern makes the caller analyse again on the union of both patterns, so the cache widens and does not flip back and forth.

Since the decision now belongs to the caller, `find` can no longer count hits. A new `count_reuse` takes the lock and increments `hits_`, which no longer needs to be mutable. The stored pattern moves into its own struct. The header comment has to describe the tolerance rule and the union fallback. Tests should cover three cases: a sweep whose pattern loses an entry, a residue left out, and a genuinely new entry that forces the union analysis.